The Win32 server never calls its tick callback, because the interval passed to Run is ignored. It also opens any file mapping whose name arrives in an atom, whatever form that name takes. Ticks should fire at the requested interval, and names that are not well-formed mapping names should not be served.

Run stores the callback in m_tick and then discards tickMs, so nothing ever posts a timer message and the tick never runs. I'll register a window timer on m_window with the id kTickTimer, at tickMs and with no callback procedure, so WM_TIMER arrives through the existing message loop. I still need to check that the window procedure routes kTickTimer to m_tick and whether the timer should be killed when the loop ends. A tickMs of zero is probably raised by Windows to its minimum interval rather than refused.

In Serve, the name read with GlobalGetAtomNameA is only rejected today when its length is zero or above kMaxMappingNameLength. Any other string goes straight to OpenFileMappingA. I'll add IsValidMappingName to that same check, passing a string_view of exactly the returned length, and a name that fails returns kNotServed like the other rejections. Tests should confirm that ticks repeat while the loop runs, and that an atom holding a malformed name gets kNotServed without any mapping being opened.